The duplicate-for-players dialog always opens blank. Copying a selection means picking the owner pairs by hand each time, even when the obvious choice is to map the selection's players to the next free ones. Previous choices, such as the transform, are also forgotten. The dialog should suggest fitting owners for the zones being copied and remember the last accepted settings within the session. A "template from a pattern" dialog is wanted as well. Tests must be able to script both.

The PropertyDialogs interface is gaining two virtuals. The first is duplicateZonesForPlayers, which takes the template and the 0-based zones. By default it falls back to duplicateForPlayers, so existing callers and fakes keep working. The second is generateFromPattern, which defaults to cancelled. The scripted test double in this header currently overrides duplicateForPlayers but neither new method. It needs overrides for both new methods so tests can drive them and check how they were called. For the zones variant, I record the zone list it was opened for in duplicateZonesCalls, then hand off to duplicateForPlayers. That way it uses the same duplicateAnswers queue and increments duplicateCalls as well, which keeps old test scripts valid. For patterns I add a patternAnswers deque and a patternCalls counter. An empty queue means cancel, matching the other answer queues.

The real suggestion logic lives in the Qt side. It calls suggestedDuplicate and remembers the last accepted form. A Qt test should pin that down. For a zone owned by player 1, the dialog opens mapping 1 to 2. After a copy exists for player 2, the next suggestion is 3, with the earlier transform still checked. A cancelled second run must return nothing.